The emulated server repeats the same logic in several places. Setting a model value and marking it dirty is written out by hand each time. The console run/pause words and the APP pause command each build their own speed-modified or paused event. The loop that splits a client byte stream into frames sits inside the simulator emulator. Each of these should live in one shared place, so the copies cannot drift apart and the framing can be reused.

Today `setRunning` calls `model.set` and `markDirty` for HW_PATSPEED, and the console `set`, `enable` and `disable` words repeat that same pair. The run/pause choice of event appears twice with mirrored conditions. The console picks speed-modified when `run` is true, and `scenarioCommand` picks paused when `pause` is true, so a sign slip in either copy would quietly broadcast the wrong event. I'll add a `setValue` on ServerState that does both steps, and have `setRunning` delegate to it. I'll also add a `runEvent(run, pid)` const helper that returns speed-modified with speed 1 when running and paused otherwise. The command handler must pass `!pause`, and the console keeps its `patientId && !loaded` guard. Once that's done, the console file no longer needs AppProtocol.

`feedClientBytes` owns a FrameReader loop that calls `handleFrame` per whole frame and counts a Bad status as malformed. I'll move that loop into a free `handleStream` next to `handleFrame`, so other callers can feed raw streams the same way. The emulator then sets the client's protocol, calls it, erases the client, and collects the replies. Tests should pin down a few things. A stream of several frames must be handled in order. A bad frame header must stop processing and bump `malformed` exactly once. A trailing partial frame must be neither handled nor counted. Both run paths must emit the same event bytes as before.